When the MySQL server goes away (a restart, a killed connection, an idle time-out, the network dropping), the program only shows a raw driver error. After that every action fails until the user reconnects by hand, and a statement sent to a server that stopped answering can hang with no limit. There is no transaction support either, so a multi-step save can be left half-written. The printout working tables are shared by every workstation, so two users printing at once can see or delete each other's rows. I want one clear "connection lost" report with a single automatic reconnect on the next action. I also want transactions that nest and roll back cleanly, and working tables that belong to each connection.

Today `Connection::open()` calls `close()`, sets the host, user, database and port, and passes only a connect time-out and CLIENT_FOUND_ROWS as options. Every failure in `exec()` and in preparing a statement becomes a plain `DataError` built from the driver text. Nothing remembers that the server is gone, so after a dropped link each later `exec` fails the same way until someone reopens by hand. No read or write time-out is set, so a statement can wait on a silent server indefinitely.

First I need to tell a lost connection apart from an ordinary SQL error. I'll classify by the MySQL native error code. The client codes are 2002, 2003, 2006, 2013 and 2055, and the server codes are 1927, 1053 and 4031. All of that goes in one static `isConnectionLost`, and a `[[noreturn]] fail()` throws either `ConnectionLostError` or `DataError`, setting `m_lost` and `m_recovering` in the lost case. The throw-on-failure logic lives in `run()` overloads, which also count statements for tests. `exec`, `tableColumns`, `primaryKey` and the dataset code should all go through those and through `ensureAlive()`.

For recovery I split the body of `open()` into `openDatabase()`, which does not reset the recovering flag the way `close()` does. `ensureAlive()` reconnects once when `m_lost` is set. If that attempt fails, the flag stays set and the next action tries again. There is one hard edge: when we are inside a transaction, reconnecting would silently drop the uncommitted work. So in that case `ensureAlive` throws `ConnectionLostError` instead of reconnecting. `m_recovering` stays true until an explicit `open()` or `close()`, which lets a dataset closed in the meantime reopen itself on its next use. That change belongs in `Dataset::ensureActive`.

I'm adding transactions as a depth counter with a RAII `Transaction` wrapper, instead of letting callers nest `START TRANSACTION`, which MySQL would turn into an implicit commit. Only the outermost level sends START TRANSACTION and COMMIT. An inner rollback just decrements the depth and marks the transaction rollback-only. The outer commit then rolls back and throws, so nothing is written. On the final rollback, datasets that posted inside the transaction (tracked through `noteWrite`) refresh, or close if the link is lost or the refresh throws. That way they never show rows the server doesn't hold. `unregisterDataset` must drop a dataset from that set so it doesn't dangle. Opening or closing the connection resets the depth and the writers.

For the work tables, each connection makes its own TEMPORARY copy of `tempmahasiswa`, `temp_hitung_siswa`, `temp_nilai_dikti` and `temp_lap_ta` whenever it opens. MySQL won't create a temporary table LIKE the permanent table of the same name it shadows. So I go through an `akd_work_` scratch copy and drop it afterwards. The printout code probably needs a look to make sure it only touches these tables through this connection. I'm also adding read and write time-outs of at least 120 seconds, or the connect time-out if that is larger.

Tests should check the following. A lost-code error throws `ConnectionLostError` and the next `exec` reconnects exactly once. A loss inside a transaction refuses to reconnect. An inner rollback makes the outer commit throw and write nothing. A plain nested commit commits only at depth zero. Datasets written during a rolled-back transaction are reread. Two connections never see each other's rows in the work tables.